The test fixture's counter helpers, which read one conversation's counters and seed them, no longer build. The screen's counters and the lock guarding them now live in state shared with the pool tasks, and the screen reaches them through calls rather than plain members. Tests still need to read and seed counters under that same lock, against the same map the loads fill.

Today `Stat` and `MetStat` treat `Ecran->ProtectionRefresh` and `Ecran->ListeStat` as data members of the screen. `Stat` locks the recursive mutex, finds the id and copies the `TStat` out. `MetStat` builds a `TStat` and stores it by id. The counters have moved into the task state: `RondeStats` locks `E.ProtectionRefresh` and rebuilds `E.ListeStat` for the day shown. So the screen now offers them as calls, and the helpers have to call them. I keep the helpers' logic as it is and only change how they reach the mutex and the map.

This works only if both calls return references to the shared objects. The `lock_guard` must hold the very mutex the rebuild takes, and `operator[]` must write into the real map, not a temporary copy that is thrown away. I still need to check that in the screen's header. A test should seed a count with `MetStat` and read it back with `Stat`, get none for an unknown id, and ideally show that a rebuild round for the shown day replaces seeded counts.